Binding plain ASCII text to a compiled statement costs more than it should: the bytes are built in a scratch buffer and then copied again by SQLite on every bind. Repeated executions of cached statements with text parameters should skip that second copy.

Right now bindText converts ASCII text into a stack QVarLengthArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy of each bound string. For statements re-run many times with text values, that is an allocation and copy per parameter per run. Non-ASCII text already goes as UTF-16 with SQLITE_TRANSIENT, and SQLite must convert it anyway, so I leave that path as it is. The ASCII copy can be avoided with SQLITE_STATIC, but only if the bytes outlive the binding. A local buffer cannot do that, so the buffer has to belong to the Statement.

I give Statement a vector of QByteArray, one per mark, and thread a QByteArray& through bindValue and bindText. Each slot is written only when its own mark is bound again, so SQLite's pointer stays valid until then. Resizing reuses the slot's capacity. Prepared::bind grows the vector to the mark count when it is too small. The QString fast path and the Literal text path both need the new argument. Growing a vector moves its QByteArrays, which I expect keeps their data pointers, but this still needs a check. Tests should bind ASCII and non-ASCII text, rebind a statement with shorter and longer strings, and confirm that the values read back are correct afterwards.